When a day's processing adds many player history entries, each one is put into the sorted list arrays straight away, and that is costly. I want a day's additions to be gathered and put in together. Every lookup in between must give exactly the same answers, and the arrays left at the end must be byte-for-byte the same as adding entries one at a time.

Today each player history entry is inserted into the sorted list arrays as it arrives, and the index is kept up to date with it. A day that adds many entries pays for that insertion every time. Some callers also read the arrays directly. For example, the transfer-fee lookup keeps its own private LatestHistoryEntry, which walks the list from PlayerHistoryFirst[player] until the player changes. A batch that holds entries beside the list would hide those entries from that walk. So I'm moving the walk into the history module as a public LatestPlayerHistoryEntry, next to HasPlayerHistoryEntry and the others, where it can see the waiting entries. The fee and previous-club code then call it.

The batch is switched on and off with a keep/unkeep pair, and keepers may nest. When the last keeper ends, all waiting entries go in, in the same way as an explicit SettleHistoryLists. That settle call is also needed before the list arrays are read whole or saved. After a load overwrites the arrays, anything waiting is stale and has to be dropped, along with whatever was noted about the lists. That is HistoryListsReplaced, and the load path needs checking to make sure it calls it. The returned pointer is good only until the next change to the list. A test should run a random mix of adds, removals and season changes twice, once plain and once in batches. It should compare every lookup along the way and also the final entries and PlayerHistoryFirst.